The play controller's public interface carries members that only the tests use: asking whether the mouse is attached, reading or forcing the busy flag, and reading the screen cursor. Production code can call these too, and setBusy in particular lets anything switch the window's busy guard from outside. We want the controller's public face to hold only what the window needs. Tests should still inspect and drive that state, through the same kind of test-side access the puzzle already has. No test's assertions should change in meaning.

Throughout the window tests the assertions reach straight into the controller returned by form->play(). They call isMouseAttached() after a new picture, an open, a refused open, an out-of-memory failure, a Save As and a start-up from the command line. The mouse tests also read screenCursor() to check the open or closed hand and the arrow, and they toggle setBusy()/isBusy() to simulate a handler at work. These calls compile only because the members are public. That is the need: they exist for inspection, so they should move behind a test-only wrapper and no longer widen the controller's API.

The code already has a pattern for this. PuzzleProbe wraps a Puzzle and exposes what tests need, and the same effort moves plainPicture() and concealedPicture() behind it. So I add a PlayControllerProbe constructed from the controller reference, with isMouseAttached, isBusy, setBusy and screenCursor. The controller probably grants it friendship or some narrow access, which I still need to settle in the controller's header. I construct the probe inline at each call site, e.g. PlayControllerProbe(f.form->play()).isMouseAttached(), rather than keeping a named local. The form owns the controller and the probe is cheap, so this keeps every assertion a one-line swap. Wrapping a reference, not a copy, matters most for setBusy: a temporary probe has to change the real controller's flag, or the busy-guard tests stop meaning anything.

Every test file that touches these members needs the new include. That covers documents, start-up, Save As, mouse and mouse guards. The probe header has to be reachable from each of them. The tests should pin down exactly what they pinned before: mouse attached or detached in each scenario, the cursor shape matching QApplication's override cursor, and a drag resuming once busy is cleared.